Time arguments in commands like currentTime, setKeyframe and keyframe -t accept only bare numbers today. A script written with unit words such as 6ntsc, 1sec, 10pal or a range like "0:0.5sec" is not understood. These words should be read and converted to the scene's frame rate, and an unknown word such as 6parsecs should give a clear error.

Linear values already take unit words that override the working unit: the existing test shows move with a suffixed distance, and a bad word such as parsecs giving "Not enough objects or values." Time values need the same thing. The expected results imply a scene rate of 24 frames a second: 6ntsc is 0.2 s, so 4.8 frames, 1sec is 24 and 10pal is 9.6. The time parser probably needs to split the numeric prefix from the suffix and scale from the source rate to the current one. That applies to single times and to both ends of a start:end range, since "0:0.5sec" must select only the key at 9.6.

An unknown time word should not fall through to the generic argument error. It should say "currentTime: invalid time: 6parsecs". The test pins the converted query value, the key times from keyframe -q -tc, the range filter and that exact message. I compare with a tolerance because the scaled fractions are not exact in floating point.